Script run results and symbol value types are loose integer constants. Some tests compare a run result with a plain literal 1, and `SetSymbol` takes -1 to mean "keep the type". These should become scoped, named types so comparisons and calls are checked and readable. Then every caller, including the tests, has to follow.

Right now `RunScript` returns values from a `script_result` namespace of constants such as `kOk`, `kBadSlot` and `kExpectedEndif`. Value types are bare `kNumber` and `kString`, and `SetSymbol` accepts -1 for "keep the existing type". Because these are plain integers, a test can write `EXPECT_EQ(h.Run(...), 1)` and it still compiles. Nothing ties the number to its meaning. I want `ScriptResult` and `ValueType` as scoped enums, with `ValueType::Unchanged` taking over from -1. Then a mix-up between a result, a type and an arbitrary int becomes a compile error.

In this start-up test, only the two `RunScript` expectations change, from `script_result::kOk` to `ScriptResult::Ok`. The global tick and grab-item runs should still yield Ok, with the same observable effects. The other tests change the same way. That includes the sites using literal 1. A scoped enum probably has no comparison with an int, so `EXPECT_EQ(..., 1)` would no longer compile; those sites need `ScriptResult::Ok` too. The engine and shell code that produce or consume these values will also need a look so they use the new names.